Two things go wrong when something fails. If the window position cannot be saved on quit, the bar refuses to close, so a full disk or a read-only config keeps the user from quitting at all. Quitting should always work: report the failure, then end. Separately, error boxes do not reliably belong to the window the user is working in. A box should be transient for that window, whether the bar, Settings, an entry dialog opened over Settings, or About. It should stand above that window and above the always-on-top bar, and be centred on it.

Today the fault tests treat a failed position save as something the user can retry. For PositionSave, checkFailure expects the bar to stay visible, the closed spy to have fired zero times, and the menu rows to match the captions. failedWriteChangesNothing then disarms the fault, and checkRetry expects the next close to succeed and write kMovedTo into WindowPos. That matches a bar that swallows the close request whenever the config write fails. In practice a user with a broken config cannot quit without killing the process. I want the save failure reported in a box, and the program to quit anyway.

So in checkFailure the PositionSave branch now expects exactly one closed signal and returns early. The bar-visibility check moves after that branch, because a program that has quit has no bar to look at. failedWriteChangesNothing has to stop after checkFailure for PositionSave, since there is nothing left to retry, and the PositionSave branch in checkRetry goes away. The bar tests change the same way: failedSaveKeepsTheBar becomes failedSaveStillQuits and expects closed to fire once with the "Unable to write to" box.

The second problem is ownership of error boxes. showErrorBox currently hands QApplication::activeWindow() to Dialogs::show as the parent. Qt's idea of the active window can lag the window manager's, or be null, and the bar sits above everything else. So the box can probably end up transient for the wrong window or stacked under the bar. I am moving the choice out of showErrorBox, which will pass nullptr, and into the dialog layer. There one rule can serve every box: own it by the window the user is in, the innermost modal if there is one. Exactly how Dialogs::show resolves that owner and raises the box still needs a look when I write it. I prefer this over fixing up the parent at each call site, because error boxes come from handlers all over the program and none of them know which window is in front.

The edge cases are nesting and size. With the entry dialog open over Settings, the box must belong to frmAddNew and not FrmSettings. The About window gets the same rule. When the bar is the owner, the box is taller than the bar, so centring it vertically would push it half off the bar's top. There it should hang from the bar's top edge and stay centred horizontally. For the other windows it is centred both ways.

The new test, boxesStandOnTheirOwners, runs over those four owners with real dialogs shown. showErrorBox blocks inside its own event loop, so a 10 ms timer looks for the active modal QMessageBox while it is up. A scope guard accepts the box even if a check fails, so the test cannot hang. From outside, the test reads the top of _NET_CLIENT_LIST_STACKING and expects it to be the box. It expects WM_TRANSIENT_FOR to name the owner's window id. It also expects the offset from the owner, computed as described above for the bar and as centre to centre otherwise, to be within 2 pixels in Manhattan length. The test activates the bar with xdotool first, and runs the modal owners through withModalDialog after waiting until they are really active. It also checks that the poll actually saw a box.

Related work lands alongside this. The tray test now expects the bar to survive its tray host going away, with an Information box when there is nowhere to hide into. Program actions also bring an open modal window to the front instead of opening another one.